Today a caller on another thread that gives the monitor link an acquisition command (abort or initiate) has no way to know when the command has actually gone out to the controller. A command another link sends right after can therefore reach the controller first. Callers need a bounded, stop-aware way to wait until every acquisition command given so far has been sent.

Right now acqCommand() only sets m_abortLatch and ORs the command into m_commandRegister under the shadow-register mutex. The monitor thread clears the register in monitorCycle() once it has written it, and nothing outside that thread can observe the moment. I will count commands: acqCommand() increments m_acqGiven, and when monitorCycle() clears the register it sets m_acqSent to m_acqGiven and wakes a new condition that uses the same mutex. A waiter takes a snapshot of m_acqGiven and waits until m_acqSent reaches it. Counters are better than checking whether the register is zero, because a later command may refill the register before the waiter wakes. Two counters also cover several waiters without any extra bookkeeping.

Edge cases: a call from the monitor thread itself would deadlock, so it returns false at once. The wait is bounded by a QDeadlineTimer built from m_timing.replyTimeoutMs. It ends early if m_stop is set or the thread is not running, and stop() has to wake the new condition too. A test should check that the wait returns true with nothing pending, false when the thread is not running or has been stopped, and true once the board log shows the command words in order.